The work slot at index 1256, which holds a copy of the state of the vessel being handled, is written as a bare number in several files. Two files each keep their own private constant for it. It should have one shared name, so readers know what the slot means and the copies cannot drift apart.

Here, empty_vessel_at_the_door resolves arg2 into VAR_VESSEL. It then copies value[value[VAR_VESSEL]] and the bitword of VAR_VESSEL into value[1256] and branches on the result (4 goes to p634, 3 to the next case). The same literal 1256 shows up in empty_named_vessel, the_named_vessel, the creeper-hall value_is row and throw_vessel. Meanwhile the drinking code defines a local VESSEL_STATE and the firefly code defines a local VAR_VESSEL_STATE, both set to 1256. That is one slot under three spellings, and a stray literal is easy to mistype.

I'll use a single shared VAR_VESSEL_STATE, presumably beside VAR_VESSEL in a common header, and drop the local definitions so nothing shadows it. The logic itself stays as it is. The aim is only that every site names the same index. Where that shared definition lives still needs a look. A test should check that VAR_VESSEL_STATE equals 1256, and that emptying a vessel at the door still picks p634 for state 4.